When a fill run that is older than the last run gets extended until it covers the whole band, the band is treated as a single pixel value. Anything drawn over that run in between is lost. In a 32-row band, for example, a mark drawn in row 14 over a fill disappears once the fill is carried on to row 31. Later writes must stay visible.

In `BandStore::record_fill`, once `add_fill` reports `done`, I check whether the resulting run spans columns 0 to the full width and rows 0 to `band_rows(band)`. If it does, I treat the band as one pixel value. With the fill value, that clears the list. Otherwise it collapses the band to that run. The trouble is that `add_fill` can extend a run other than the most recent one: any of the list's last few runs with matching columns and value on the adjacent row. So the fill over rows 0–15 can be extended row by row to 31 after the mark in row 14 was recorded. It then reaches full-band size while the mark still sits on top of it, and the shortcut wrongly wipes the mark. The shortcut is only valid when nothing was written after the run. I'll add a `BandList::last(run)` query, comparing against `m_recent[0]`, and require it in the condition.

Both branches need testing. The first uses a plain fill value (4). The second uses the fill pixel (0), which is the clear path. For that case I first paint a span of 9 so the band holds something and fill pixels are actually recorded. The test should check that pixel (11,14) reads 7, that (13,14) reads the fill value, and that `read_rows` across columns 9–12 of row 14 yields the value followed by three 7s.